The number parser is slower than it should be when it reads long runs of values. Right now the byte it reads for the next number's digits can only be fetched after the sign character is checked. That puts the sign check on the critical path from one value to the next. Signed and unsigned input should parse at the same speed. Results must not change.

The code now reads the byte at p to decide `negative`, moves p past a '-' or '+', and only then calls `load_word(p)` to get the word that `digit_count` scans. The load address depends on the sign comparison. So each value's digit load waits on the end of the previous value and then also on the sign test. That serial dependency is what costs throughput. I want both candidate words loaded right away, one from p and one from p + 1. Then I take the sign from the low byte of the word at p and pick between the two words with a select. The pointer still moves forward by one only when the value is signed.

Moving the pointer without a branch would not help, because the load would still wait on it. The extra load reads one byte past the current word. I still need to check that `load_word` and the input padding allow reading at p + 1 near the end of the buffer. Tests should cover numbers with a leading '-', a leading '+', and no sign, plus a value that ends the buffer right after its sign. The parsed results must stay identical.